The APRS-IS link takes in everything the server sends before it handles any line. A server that writes faster than we handle lines makes memory grow without limit. I want the link to hold only a bounded amount of unread data and let TCP slow the server down. Every line must still be handled exactly once and in order. If a line's handling drops the connection, reading must stop there.

Today `APRSServer_DataArrival` restarts the silence timer and calls `APRSServer.readAll()`. It feeds the whole result through `splitter` and calls `handleLine` for each complete line. The socket's read buffer has no size limit, so Qt keeps pulling from the kernel for as long as the server writes. A fast or misbehaving server can therefore fill memory. TCP flow control only applies if Qt stops reading, so the fix is `setReadBufferSize` with a fixed cap, set in the constructor. I'll use 64 KiB as a file-local constant. Once the buffer is capped, `readAll` in one pass no longer drains everything, so I'll loop instead, reading at most one cap's worth per pass while bytes remain.

The loop also checks `isConnected()`. A handled line emits signals, and a slot may close the link or start a reconnect. In that case anything left in the socket belongs to a connection we are done with, or a new connection will bring its own readyRead. The `reconnection.reset()` on any line stays where it is. The splitter already carries partial lines across feeds, so chunk edges don't cut lines. A test should send a burst many times larger than the cap and check three things. Every line must come out once and in order. The message acks must all go back. The socket's readBufferSize must be non-zero.